The phase-to-sine/cosine routine computes its small-angle result one way under Emscripten (via sincos) and another way on every other platform. This per-platform split should be dropped so that all builds share one path, which is easier to read and keeps results consistent across targets.

SineCosineOfPhase reduces phi by quarter turns, using the four split constants kQuarterTurn1 through kQuarterTurn4, and then passes the remainder r to sineCosineOfSmall. That helper has an __EMSCRIPTEN__ branch that calls the non-standard sincos with out-pointers. Other builds use std::sin and std::cos. The switch on turns & 3 then rotates the pair into the right quadrant. Having two code paths means the web build may take a different libm route for the same r, and sincos is not part of standard C++.

I will remove the helper and build the small pair directly as {std::sin(r), std::cos(r)}. After reduction, r is probably within about pi/4, so the C library has no reduction left to do and the plain calls should be accurate. A short comment will say so. The quadrant switch stays as it is. A test should compare SineCosineOfPhase against known values near quadrant boundaries, and for large phases up to kLargestTurned, on both native and Emscripten builds.